The layout tests build the default world's map straight from the game loader and author-side map code. They should get it from the analysis layer instead, the same one the checking tool now uses. That way the tests draw the map the analysis actually produces, and they no longer need the author headers.

Today mondo_predefinito reads VELT_SORGENTI and loads worlds/mondo.ini with carica_file into a partita. It builds the graph with grafo_del_mondo and a lines map it never uses, then empties ambiente::zaino by hand. That last step is global state the test has to know about. It also ties this file to autore/comune.h and autore/mappa.h. The other tool is moving to "analysed, the game's loader underneath", so the test should read the file's bytes and hand them to analizza, then take .mappa from the result. That keeps one path from world text to map. I am not re-wiring the loader calls in a new way here.

The env var is the edge case. Now a missing variable only fails the combined EXPECT and then dereferences nothing. I'll use EXPECT_NE with a clear message and fall back to "." so that std::string is never built from a null pointer. I open in binary so line endings reach analizza untouched. The test file may need fstream/sstream includes, so that needs a look. The existing controlla_disegno checks should then pass on the analysed map.